The menu follower assumes every unit's menu 1 is the receiver teach-in, with its scan, receiver type and failsafe. Some families instead use menu 1 only to assign the governor and AttitudeControl channels. Those units need to be followed correctly too. The view should learn when the unit has ended the assignment and stored its result. Families that teach the receiver must keep working exactly as they do now.

Today the follower's private side looks up the scan button, the failsafe button, the throttle-failsafe label and the receiver-type labels in the constructor's initializer list, whatever the unit. It then walks a single channel-point table with the teach-in's rows. That table ends at the AttitudeControl point, and passing that point raises failsafeDialogRequested. For a family whose menu 1 is the function assignment, none of this fits. I could subclass the follower or add a separate assignment follower. But most of the behaviour is shared, including locking the other boxes and following the governor. So I'd rather pass in a small policy struct whose defaults match the Tyrlin Plus unit. It has a default argument, so existing callers don't change.

The header needs that policy parameter placed before parent. It also needs a functionAssignmentEnded signal. I also widen what failsafeDialogShown means: it now marks that the last channel point has taken its channel, whether the dialog went up or the assignment ended. That way repeated packets at the last channel point don't signal twice. A test should check that each mode emits its own signal exactly once and leaves the teach-in widget pointers null in assignment mode.